The station-run test that compares live plant curves with stored ones finds event records by treating a plant point whose summed current is zero as an event. A real measurement can also read zero current, so the check can fail or mislead. It should instead confirm that every stored plant point also appears in the live curve.

Right now the `measured` lambda pairs `zyklus` with `summenstrom` and drops every point whose second value is 0. It then expects the filtered live and stored lists to be equal, and expects the stored list to contain no zero points. The premise is that only event records (start, stop and so on) carry zero summed current. That breaks when a real measurement reads zero current. Such a point would be dropped from both sides, and the check on the stored list's size would fail. The filter confuses a value with a record type.

I'll drop the heuristic and state what actually holds: the live plant list is the stored list plus the event records. I can check that with `std::includes` on the raw pairs of the two lists. The event records themselves are counted against the database further down, using `live_plant_points` and `stored_plant_points`, so this check only needs containment. `std::includes` requires both ranges sorted under pair ordering. That holds if cycles are appended in increasing order, which I should confirm. Repeated pairs are handled with multiset semantics, which is what I want. I may also need to include `<algorithm>`.